The Wine test file has its own PNG decoder. It includes the stb image header directly and defines a small RGBA struct and decode function that duplicate what the shared test support code should provide. Every other test that needs decoded pixels then either repeats this code or depends on how this file does it. I want the Wine tests to read recorded and rendered watch images through the shared test support helper and drop the private decoder and the direct stb include. The checks must stay as strict: a 256-pixel-square RGBA image, identical Linux and Windows output, and the expected colour at the centre.

Right now the file includes stb_image.h and defines an Rgba struct holding width, height and a pixel vector. A decodePng function reads the whole file, calls stbi_load_from_memory asking for four channels, and copies the result. On failure it returns an empty Rgba. Two tests use it. The demo scenario test checks that the recorded watch is 256 wide and has some 255 bytes after offset 3. The watch tool test compares the Linux and Windows renders. The CJK archive check in that same test samples the centre pixel.

Keeping a private decoder here is the problem. It ties this test target to stb's header and include path, and it duplicates a job the support library should own. The shared support code probably already offers, or is gaining, a readPngPixels that returns the RGBA bytes as a std::vector<std::uint8_t>. I still need to confirm which header declares it and that it always expands to four channels, as the old call did. If it returned the image's native channel count, the centre-pixel offset and the byte-count check would both be wrong. So that is the first thing I check.

A helper that returns only bytes gives no width or height. I could extend it to return dimensions, but every caller here only needs to know the image is a 256 by 256 RGBA buffer. So I add a file-level constant, watchBytes, equal to 256 * 256 * 4, with a short comment, and assert the vector's size against it. This is somewhat stricter than before. The old code checked only width, so a 256-wide image of another height would have passed. The new check still cannot tell 256×256 apart from another shape with the same byte count, but for these renders that is acceptable. A failed decode probably shows up as an empty vector, so the size assertion fails clearly rather than letting the code index into nothing. The centre sample at (128 * 256 + 128) * 4 depends on that assertion holding first, and the ASSERT before it guarantees that.

In the cross-build comparison I decode the Windows image, assert its size, and compare it directly with the decoded Linux image. Comparing whole vectors compares the full byte content. A Linux render of a different size or a failed decode fails the equality, just as it did under the old pixels-only comparison. I keep the existing messages that name the watch so a failure still says which package differs.

Elsewhere, the build rule for this test probably no longer needs the stb include directory or any stb implementation unit, as long as the support library provides the decoder. That needs a look so the include path doesn't linger. The file now uses std::uint8_t and std::size_t, so I should check whether cstdint and cstddef already come in through the support headers or should be included here. The std::count over the recorded watch and the SetOverlayTexture log check keep their meaning. Only the container type changes.

The tests themselves stay the guard: the scenario run must still produce a recorded watch of exactly watchBytes bytes, the Windows and Linux renders must match byte for byte, and the CJK archive render must show 10, 20, 220, 255 at the centre. If readPngPixels handled channels differently from the old decoder, these would fail right away, and that is what I want them to catch.